When the desktop starts the app through D-Bus activation, for example from the desktop entry or because a document is opened with it, the app doesn't behave the way the service file expects. It doesn't wait on the bus for the Activate or Open call that started it. When the first call it gets is a request to open documents, the documents can arrive before any window or setup exists. Screen readers and GTK's dialogs also don't show the product's name for the app. Activation by the bus should work the same as a normal launch, and the app should present its product name.

Right now the GtkShell constructor creates the GtkApplication with G_APPLICATION_HANDLES_OPEN and nothing else, whatever the command line says. The service file's Exec line runs the program with "--gapplication-service". That option means GApplication should run as a service, waiting for the bus call that activated it instead of activating itself. The cleanest approach is to check argv for that exact option before constructing the application, and add G_APPLICATION_IS_SERVICE to the flags only when it is present. A plain launch keeps the flags it has today. I scan from index 1 so argv[0] is never matched, and I compare with string_view so only an exact match counts, not a prefix. The two flags have to be combined through GApplicationFlags, because OR-ing the enum gives an int.

Once the app runs as a service, the first call can be Open with no Activate before it. on_open then emits DocumentsOpened to a shell that has never been set up. So on_open should call on_activate first whenever set_up_ is false, which does the same setup a launch does and emits Ready before the documents. on_open now needs the GApplication pointer it used to ignore. Probably on_activate already guards against running setup twice, but I still need to check how set_up_ is set there.

For the name, I put a set_application_display_name helper in a small accessibility unit. It sets g_set_application_name from config_.product_name and leaves the program name alone, because the program name determines the window class and the web data folders. The same unit gives the web view an accessible name, so focus that comes back to it after a menu or dialog closes isn't announced as nothing. Tests should cover three things. Argv containing the service option gets both flags, and argv without it gets only HANDLES_OPEN. An Open call before any Activate sets the shell up once and emits Ready before DocumentsOpened. An empty product name leaves the application name unchanged.